When an operator removes write permission from a file to freeze it, our save path still replaces it. ReplaceFile writes a temporary sibling and renames it over the target, and the rename only needs the folder's permission, so a read-only file gets silently replaced. When we run as root, OverwriteFile also writes into it despite the mode. Saving should refuse to touch a file whose own mode forbids writing for the current user, treating root like the owner. Saving should report that nothing was replaced.

Right now ReplaceFile resolves a symlink to its target, opens a QTemporaryFile next to it and later swaps it into place. The only permission check is whether the temporary file can be created, which is a question about the folder. A file with its write bits cleared in a writable folder is therefore replaced anyway. OverwriteFile opens the file ReadWrite directly. That honours the mode for ordinary users, but root can open the file anyway. In both paths the operator's intent of "don't change this file" is lost.

I want one helper that both entry points call first. On Unix I stat the file. If the effective uid is 0 or owns the file, I decide on S_IWUSR alone. Root would otherwise pass every access check, and the owner's bit is what the operator actually flipped. For anyone else I ask faccessat with AT_EACCESS, so that group, other and ACL rules are handled by the system rather than re-derived by me. Other platforms fall back to QFileInfo::isWritable. A missing file is not frozen, so stat failing returns false and creating new files still works. For ReplaceFile I check the resolved path, so that a symlink points the check at its target. The frozen case returns FileReplaced::No rather than FolderRefusesNewFiles, because the folder is not the one refusing. Callers that map these results to messages probably need a look.

Tests should cover several cases. A chmod 0444 file in a writable folder should yield No from ReplaceFile and false from OverwriteFile, with the contents unchanged. A symlink to such a file should behave the same. A nonexistent path should still be created. Where tests can run as root, the owner-bit rule should hold there too.